The CPU overview table mixes things up. While a download is watched, the Done column shows the download's percentage instead of the work unit's. Failures read like "Path not found (76)", with no time, and an old failure looks just as current as a live one. A unit at 100 % still reads "working" and still shows an ETA. A screen reader gets nothing useful per row. The overview should show the unit's own progress and the download's progress separately, show failures in words with when they happened and mark recovered ones as past, call a finished unit finished, and give each row a spoken summary.

Today CpuStatus keeps one percentText, which is the download's text while a download is watched, and the model's Percent column shows it as is. So the unit's own progress disappears during a download. lastFailure is built as the description with the error number in brackets, and nothing records when it happened. words() returns the plain state name for everything except Failed and a late download, so a unit sitting at 100 % says "working" or "stalled", and the Eta column still shows a duration.

I'll add a downloadText field, set in Next only when a download is watched, and a Download column placed after Percent. Percent will then format s.percent itself, and stay empty while the state is Unknown. lastFailure drops the number, and a new lastFailureAt records when it happened, so the column can show "Path not found, <time>". A PastRole tells the view to grey that cell whenever the state is neither Unreachable nor Failed, meaning the CPU has since read cleanly. isFinished() is true for percent at 100 or more while Working or Stalled. words() then says "finished", and the ETA is hidden. spoken(name) gives the row's text for Qt::AccessibleTextRole on the Name column, so data() must let that role through.

Adding a column moves every index after Percent, so views, delegates, saved header state and sort code that use the numbers probably need a look. The existing tests expecting "(53)" and "(13)" have to change. A new test should walk one CPU from unreachable to working, then downloading, and then check a fresh status that is finished. It should check the state, percent, download and failure columns, PastRole flipping from now to past, and the spoken "Attic, 50 percent, working".